The IMAP tests script their fake servers in two ways. Some build the script from local helpers that pair each command with its untagged answer. Others write every greeting, tag and reply by hand and then repeat the same commands as one long expected string. Helpers such as the literal writer, the week-ago date and the FETCH-answer builder are copied into several test files, and some of those files include the POP3 script support. I want one shared way to script an IMAP session as commands and answers, so tests stay short and hard to get out of step. The Dovecot test should also confirm that the client reads a real folder's state and messages byte for byte, including lines that look like IMAP syntax.

In this file the exchange machinery is local. `Exchange` is a vector of command/untagged pairs. `Answers` turns it into steps that read a line, run an optional `before` step, and send the untagged text followed by "A<n> OK". `Sent` rebuilds the tagged commands the client should have sent, and `Fetched` builds one FETCH answer with a literal body. A small `operator+` joins vectors. The mailbox-check and dry-run tests do not use any of this. They hand-write every `S::Send`/`S::ReadLine` pair and keep their own `Literal` and `WeekAgo`, so the expected bytes are written out twice, once in the script and once in the expected string.

I will move this into a shared support header and use it here and in those other tests. A turn needs an optional third part, the text after the tagged OK. Without it, LOGIN's "[CAPABILITY …] in" and SELECT's "[READ-WRITE] sel" cannot be expressed, and those two commands come right after the greeting in the other scripts. Keeping the `before` hook in the shared answers builder matters, because the removal test records the log size after each removal command that follows the FETCH. The local `operator+` goes away, but `Selected(...) + ImapAnswers(...)` and `first + nothingNew` still need a join, so the shared header probably has to supply one. I need to check that it does not clash with anything the POP3 support defines.

I considered keeping the helpers file-local and only deduplicating `Literal`. That would leave the hand-counted tags in the other tests, where one miscounted "A7" makes a confusing failure. Deriving both the replies and the expected text from one exchange removes that class of mistake.

While touching `RemovalCase`, I notice that `removed` is always 1 except when the message is left flagged, where it is 0. So one `flagged` field, false by default, says the same thing, and the expectation becomes `c.flagged ? 0u : 1u`. Naming the repeated STORE, EXPUNGE and COPY turns shortens the case table. The unseen tag is still derived from the removal's length, so tag numbering still has to follow the exchange sizes exactly.

For Dovecot, I want to check the client directly before the pass runs. After `Select("INBOX")` the folder should report two messages, a nonzero UIDVALIDITY and read-write access. `UidFetchMessages` over `UidSearch("ALL")` should return both messages as Dovecot stores them, with LF turned into CR LF. I will give the ham a line holding only a dot and a line ending in something like a literal announcement. A client carrying POP3 habits, or one that scans for "{n}" in the wrong place, would break on exactly those lines. The CR LF conversion becomes a small lambda reused for the log record. The expected order is spam then ham, following delivery and so UID order. One edge case: this early fetch must not set \Seen, because the test still requires the ham's file to lack ":2,S" at the end. So I need to confirm the fetch peeks. The pass also runs on the same connection after my explicit select, which probably means it reselects, and that is harmless.

The tests should pin down three things: identical bytes for all the converted sessions, the removed and flagged counts per case, and Dovecot's exact message bytes with the messages left unseen.